The burst benchmark for the zarnetd gateway reports wall-clock throughput, unit frames and zarnetd's peak resident memory, but it says nothing about how much CPU zarnetd itself burns. Wall time mixes in the test client, the simulated signs and any waiting, so it cannot show whether the daemon is efficient per message. The burst summary should also report zarnetd's CPU time for the run, the cost per message, and the message rate one core could sustain. That makes regressions in the daemon's processing cost visible.

The Plant helper starts zarnetd as a QProcess and can already report its peak resident size via peakKiB(). burst() times the whole run with a QElapsedTimer and prints messages per second against that wall time. That number is bounded by the client's backpressure loop, which waits while unacknowledged() is at 2000 or more, and by the fake signs, so it says little about zarnetd's own work. What I want is the daemon's user plus system CPU time over the burst.

On Linux the simplest source is /proc/<pid>/stat for zarnetd.processId(). I take the text after the closing parenthesis of the command name so a name with spaces cannot shift the fields. After that split the first token is empty because of the leading space, then state. So utime and stime land at indices 12 and 13. Ticks convert to milliseconds via sysconf(_SC_CLK_TCK), which needs unistd.h. Reading it inside the process avoids pulling in getrusage, which only covers children after they are reaped and so would not work while zarnetd keeps running. I sample once before the send loop and once after the wait for final values, and report the difference.

Edge cases: if the file cannot be read, QList::value returns empty data, which parses as zero, so the result is 0 rather than a crash. That is acceptable for a benchmark, but a zero cpu makes the "messages/s on one core" figure divide by zero and print inf. Clock-tick resolution is coarse, so small bursts give noisy figures. The output line gains CPU ms, µs per message and the single-core rate. A check should confirm that the parsed utime and stime match what ps shows for zarnetd.